LoadMenu and LoadSkin each copy the same block of logic. It reads a content file and keeps whatever was read, even when reading stops with an error, and then rethrows that error. If the file is missing, it marks the start-up as abandoned and records "<path>: no such file" as the end reason. Because the two copies can drift apart, this should live in one place. Both loaders must keep behaving exactly as they do today.

Right now LoadMenu and LoadSkin each wrap their reader (ReadMenuFile and ReadSkinFile) in a try block. Inside it they compare the result against the reader's own Missing value, TLoadResult::Missing or TSkinResult::Missing. When it matches, they set m_abandoned and write m_endReason as the path followed by ": no such file". Any exception runs the local keep lambda and is then rethrown, and the normal path calls keep afterwards. The two blocks are identical apart from the reader call and its result enum. I want one member template on TForm1 that takes the path, a read callable returning a bool for "missing", and the keep callable. Each loader then passes a lambda that does its own comparison against its own enum. That way the template never needs to know about either result type.

One small ordering difference: today the missing flags are set inside the try, before keep runs. In the shared version I call keep first and set the flags afterwards. This only matters if keep reads m_abandoned or m_endReason, which I should still check. On an exception the flags are never set, which matches today. The declaration needs to go in the class header, and because it is a template used only in this file, defining it here before its callers is enough. A test should cover three cases for each loader. A missing file sets the abandoned state and the exact reason text. A reader that throws partway still has its partial content kept and the exception passed on. A normal read keeps the content and leaves the state alone.